The import code that reads a password-sealed file still reaches the book through the old data-module pointer, both to check that a book is present and to ask for the data password. It should go through the book-data object and its windows, as the rest of the code now does, so the old module can be retired.

Today TImportRun::openSealedLines checks m_book.dm. If it is null, it says the file is protected and cannot be opened, naming the file. Otherwise it loops, calling m_book.dm->AskDataPassword(prompt, password) and then ReadSealedLines, until the file reads or the user gives up. Other files are moving from TDatMod to TBookData and reach windows through Windows(), so this spot should follow. I switch the null check to m_book.data and ask through m_book.data->Windows().askDataPassword(prompt, true, password). The true argument's meaning is unclear to me, and I still need to confirm it matches what the old call did.

The include changes from DatMod.h to EngineWindows.h and BookData.h. A test should pin down three things: a null data still gives the "cannot open" message; a cancelled prompt returns false; a wrong password asks again until a correct one reads the lines.